Text where a combining mark follows its base stays split after normalisation. Examples are half-width katakana with a separate voicing mark (ｶﾞ) and decomposed Hangul jamo. Such text does not match the same word written as one precomposed character (ガ). Searches should match both spellings, and the index and the query side must agree on this.

Right now NormalizeCodePoint works on one code point at a time. Normalize and Analysis::Run append each output character as it comes. A half-width ｶ becomes カ, and the half-width voicing mark becomes a separate combining mark, so the pair never turns into ガ. Hangul vowels and finals stay apart from their initial consonant in the same way. The fix has to reach across character boundaries. I'll declare ComposePair(base, mark) beside NormalizeCodePoint, backed by utf8proc's COMPOSE on a two-element buffer, which returns the composite or 0. I'll also add a cheap MayCompose(mark) filter so the common case skips the call: below 0x300, false; otherwise Mn through Me, or the jamo range 0x1161–0x11C2.

I prefer this to running full NFC over the whole string, because Analysis tracks source offsets per unit. When a pair merges, that unit's sourceEnd is extended and its class is recomputed. Normalize has to collect code points into a u32string so it can replace the last one. Bases below 0x80 are skipped. I'm not sure what effect that has on Latin accents that folding already removed. Tests should cover ｶﾞ equal to ガ, jamo sequences composing into a syllable, and a leading mark with no base left alone.